If the publisher is closed before it has had time to send its queue and "offline", for example Close(0) with events still pending, subscribers never see "offline". The retained availability topic stays "online" after we are gone. Closing must always leave "offline" behind, however short the wait.

At the end of MqttPublisher::Run, whenever connected_ is still true, I call mosquitto_disconnect and run one loop slice. A clean disconnect tells the broker not to publish the last will. That is fine when our own "offline" went out and was acknowledged. But when Close is given too little time, offlineSent can still be false, or messages can remain in inflight_. The broker then closes a session that never said "offline" and also suppresses the will, which probably also says "offline". The retained "online" stays on the topic.

I could wait longer or force "offline" out before disconnecting. That would break the promise that Close waits at most waitMs. Instead, I disconnect cleanly only when connected_, offlineSent and an empty inflight_ all hold. Otherwise I just drop the connection and let the broker send the will. The Close comment in the header needs to say this. A test should queue many activities, call Close(0), and expect "offline" on the availability topic.